Today the converter reads every picture the same fixed way. A photo, a line drawing on a dim background, or an inverted image can come out as text that is mostly solid or mostly empty, and nothing in the window lets the user change that. The window needs a Picture group beside the run settings. In it the user chooses how pixels are read: as drawn, as a photo with a detail level, or as black and white with a threshold that can be set by hand or automatically. The group also offers an invert option. The image pane should show the picture as that reading sees it, so the user can judge the result before running.

Right now the frame loads a picture and puts it straight into StaticBitmapView, and only the view is kept. EnsureSourcePicture reports whether a picture is shown, and ShowPictureFromFile leaves the view empty when a file cannot be read. The run takes its settings from PanelSettings, which covers only the existing column of size, split and aspect controls. The client area is 700 wide. Nothing lets the user say how pixels map to characters.

The frame has to own the picture itself. I plan to keep m_picture as the loaded image that the run converts, and m_viewPicture as a copy scaled down to fit the pane. The preview then reads a small image, while the conversion still uses full resolution. Picture() and ViewPicture() expose both for tests, and SetPicture keeps a picture and refreshes the group. EnsureSourcePicture's meaning shifts to "there is a picture", and an unreadable file leaves no picture rather than an empty view. I considered running the preview on the full picture, but redrawing it on every slider scroll would probably be slow for large photos. I also considered converting the scaled view copy, but that would lose detail in the output. The automatic threshold is computed from the view copy and cached in m_automaticThreshold, so it is not recomputed on each change.

The group goes in a second column of the settings panel. Its controls are the radio buttons As drawn, Photo and Black and white, an Invert checkbox, a Detail slider with Fewer and More labels, and a Threshold slider with a value label and an Automatic checkbox. A short reading help line goes at the bottom. Each control needs a static ID declared in the header and named by its ID literal, so the existing layout test keeps its pattern. I plan to build the group in CreatePictureGroup, placed at a given left offset. Because the column is 232 wide, the client width grows from 700 to 932. The sizing helpers for bold headings and GTK slider heights currently live inside the frame's source; the new group needs them too, so they probably move into a shared panel-controls unit.

Behaviour follows from a few helpers. ReadPictureGroup fills PictureSettings as part of PanelSettings. EnablePictureGroup(bool) turns everything off during a run and otherwise enables only what the chosen reading uses. So Detail applies only to Photo, and the threshold slider applies only to Black and white, and only when Automatic is off. RefreshPictureGroup ties this together after any choice, scroll or picture change. It must not re-enable controls while m_converting is true. It also updates the threshold label from the automatic value when that is ticked, and calls ShowReadingPreview. The new handlers OnPictureChoice and OnPictureSliderScroll route into it. FinishConversion gains the ConversionOptions of the run so it can offer a hint when the output is mostly solid. That parameter is why the header forward-declares the struct, and the new wxImage members are why it includes wx/image.h.

Edge cases come up in a few places. There may be no picture yet, and then the preview should stay empty rather than read an invalid image. A stopped run has to leave the group disabled until it winds down. Invert has to be applied consistently in the preview and in the run. A very small picture should not be scaled up for the view.

The tests should pin down several things. The frame layout test needs 46 controls instead of 32 and the 39 settings-panel controls in tab order, plus the 932 width. A separate test should open generated pictures and check the following. The pane matches the engine's reading preview of the view copy pixel for pixel. A run's text equals the engine's ConvertPicture on the full kept picture with the panel's settings. On a dim picture the automatic threshold lands well below the middle. The mostly-solid hint appears when it should.